The screenshot mode takes pictures of every tab and the row-details dialogs, and then it exits. It never shows a Delayed run while that run is actually working. So the docs have no picture of the impact bands filled in by a real run, and no picture of the "Last Delayed Run" timeline window. We want the screenshot pass to also capture a real delayed run: the Delayed tab with its measured bands, and the timeline window as the Action menu opens it. It should do this only when the machine has ticked Delayed rows, and it should not hang if a run never finishes.

The screenshot scheduler waits for the icon fill to finish. Then it makes the folder, runs SaveRowDetails and TakeAll, and exits. None of that starts a run, so every Delayed row keeps whatever band it already had, and the timeline window never opens. I'll add one more step after TakeAll. It returns at once if the Delayed table has no ticked rows, because a run of nothing would just produce an empty, misleading picture. Otherwise it calls app.RunDelayedApplications() and lets the real timers do the work. I won't fake the measurements. The goal is a faithful picture of what a user sees.

To know when the run is over, I'll watch two things the code already exposes. The run is done when RunDelayedCaption() is back to kRunDelayedCaption and delayed().impact.Following() is false. That second check means every started program has been measured or has ended. While waiting I pump events with processEvents and sleep briefly. A QElapsedTimer caps the wait at 60 seconds, so a program that never settles can't stall the screenshot pass.

After that I select the Delayed tab, fit its columns and save it. For the timeline, I'd rather go through the menu than call ShowTimelineWindow directly. So I trigger the Action menu entry whose text, with the '&' removed, matches caption::LastRunTimeline. That way the picture shows the path a user actually takes.

To find the window I need its object name. kTimelineWindowName currently lives in an anonymous namespace in the timeline source, so it has to move to the header as an inline constexpr. I look the window up as a direct child of the main window. If it isn't found I skip that picture. Under a window manager the window needs a moment to be framed and placed, so I pump events a few more times before saving. Then I close it so the exit stays clean.

The other file changes, priority lowering while programs are followed, are background. They don't affect this step. There's no practical unit test for a screenshot step. It's enough to check by hand that both images appear when rows are ticked and that nothing is written when none are.